Today a connect to a loopback port on POSIX can hang the caller for a very long time. If the listener's accept queue is full, Linux drops the SYNs and keeps retrying them for minutes, and the blocking connect waits the whole time. Only an interrupt by a signal is handled, and that path then waits with no limit. The return channel needs a loopback connect that fails quickly. A refused or reset connect should fail at once. One that has not finished within the documented bound should fail then, with a meaningful error text.

Right now connect_loopback makes a blocking socket and calls connect. If connect returns EINTR, it calls finish_interrupted_connect. That function polls for POLLOUT with an infinite timeout, retries on EINTR, reads SO_ERROR, stuffs the error back into errno and returns -1 when it is not 0. The caller then formats errno. So nothing puts a ceiling on the wait. A plain blocking connect to a listener whose queue is full just sits in the kernel's SYN retry loop, and the interrupted path polls forever too. The header now promises a bound, kConnectTimeoutMs of 500, so the POSIX side has to honour it the same way the Winsock side does with its select timeout.

One option is to keep the socket blocking and set SO_SNDTIMEO. I want the bound explicit instead, and I want it to cover the whole wait, signals included. So the socket is created with SOCK_NONBLOCK. Connect then returns EINPROGRESS right away, and I wait for POLLOUT against a steady_clock deadline computed once. Each retry after EINTR polls only for the time that remains, clamped to zero, so repeated signals cannot stretch the total. A poll that returns 0 means ETIMEDOUT. Any other poll failure returns its errno. Once the socket is writable, SO_ERROR gives the outcome. EINTR from connect goes down the same path, because the connect carries on in the background either way.

I'm also changing the error convention. finish_connect returns the error number itself, 0 on success, instead of relying on errno. Fiddling with errno across poll, getsockopt and fcntl is fragile, and the old code formatted errno after the fact. connect_loopback now captures errno straight after connect, and passes the resulting code to errno_text.

The callers were promised a blocking connection, so after a successful connect the socket has to go back to blocking mode. A failure there counts as a connect failure, and the socket is closed. That needs a helper that clears or sets O_NONBLOCK. set_non_blocking already does the fcntl dance for the other direction, so I'm folding both into one set_blocking(fd, bool) and making set_non_blocking a thin wrapper over it. That keeps the flag handling in one place. <chrono> has to be included. A short comment at the connect site explains why the socket starts out non-blocking.

On edge cases: a refused connect on loopback usually fails immediately with ECONNREFUSED from connect itself, or surfaces through SO_ERROR once POLLOUT fires. Either way it is reported at once. If getsockopt fails, its errno is returned. Tests should pin down several things. A connect to a closed port fails quickly with a refused error text. A connect to a listener with a filled backlog fails with a timeout message after roughly the bound, not minutes later. A successful connection comes back in blocking mode, meaning reads still block. And set_non_blocking still works on accepted sockets.